The session device talks to the instrument but owns no generator settings model and no run thread, and it does not answer *RST or *OPC?. It should hold the generator and its sweep rounds. *RST should reset the instrument without colliding with a running sweep, and *OPC? should wait for the current round to finish. Closing a session must not hang while a round waits for a trigger.

Today the CDevice constructor builds m_link with a temporary StopFlag over IsStopRequested, and CloseDevice only calls CloseLink. A reset also needs the worker's stop request, so I keep it as a const member, m_workerStop, declared before m_link, and expose it. CGenerator m_gen is built on the link and declared after it, so it is destroyed first and its run thread stops before the link goes. CloseLink waits for the link's current transaction, and a round may wait for a trigger without limit, so CloseDevice calls HaltRunThread first. ResetInstrument halts the rounds so the QX_RESET cannot interleave with a round's traffic. It sends SendReset with IsConnected and m_workerStop, ignores the outcome, and calls ResumeRunThread only when IsSweepActive. The trivial InitializeInstrument body leaves this file; where it goes next still needs a look.

WaitForRounds returns at once when there is no run thread. Otherwise it waits on RoundDone and m_hStopEvent in slices of kOpcWaitMs. It returns on RoundDone, or when the thread stops running or a stop is requested, so *OPC? does not outlast a stop request. Tests should pin down that *OPC? writes "+1" at once with no rounds, returns after a round or on stop, *RST resumes only an active sweep, and close does not hang during a trigger wait.